When the error output file is a named pipe, checking that it can be written opens it and closes it again. The process reading the pipe takes that close as the end of the messages and never receives the later ones. The check should leave pipes and devices alone while still reporting when they cannot be written.

Today open_fault checks a named file by opening it with O_WRONLY | O_NONBLOCK and closing it straight away. It treats ENXIO as fine, since that is a pipe with no reader yet. When a reader is already attached, the open succeeds and the close that follows looks to that reader like a writer that came and went. It sees end of file and stops before any real message is written. A device can likewise react to being opened. So for anything that stat reports as neither a regular file nor a directory, I'll ask access(W_OK) and return strerror(errno) when it fails, without opening it. The ENXIO special case then becomes unnecessary. I'm keeping the open-based probe for regular files because it catches faults that access misses. I also reuse the stat buffer for the later folder check rather than declaring it twice. A file that doesn't exist still falls through to the folder check as before.

The test should make a fifo, open a non-blocking reader on it in the child, and set BASE_ERR_OUT to it. After hold_mode_files and check_mode_files run, a zero-timeout poll on the reader must report nothing, meaning no writer has come and gone. The death test has to use the threadsafe style so the child rebuilds its modes from the environment.